In the picture-window slot test ALateCloseNeverFreesANewerWindowsSlot, the trailing comment after the first of two adjacent calls does not line up with the comment on the next line. The comments should share one column so the test reads cleanly and passes the project's formatter without churn.

The test sets slot 1 in use for windows[1], frees all slots, then has windows[2] take slot 1 before windows[1] closes late. Each of the last two calls carries a trailing comment explaining its role. The second call's comment sits one column further right than the first's, because "false," is one character longer than "true,". That leaves the two comments visibly misaligned, which is the kind of thing clang-format style alignment of consecutive trailing comments would flag or rewrite.

The fix is purely whitespace: I pad the first comment by one space so both start in the same column, rather than shortening the second, since the longer line sets the column. Nothing about the calls, the slot indices or the expectations on PicWinSlots[1].inUse and its window pointer changes, so the test's behaviour stays exactly the same and no further test is needed.